The RTTTL and Sagem reader tests each carry their own copy of the golden-file plumbing. Each file has its own code to list the test files in a data folder, read a file as raw text, and dump a Melody as the plain text that the .expected files hold. The copies have already drifted: the two read files in different ways. We add new formats over time, and every new format means a third copy to keep in line. I want one shared set of golden-file helpers that both suites use. The test behaviour and the .expected format should not change.

Right now the RTTTL test file defines filesIn, fileText and dump inside its anonymous namespace, and the Sagem test file defines its own versions of the same three. Each filesIn builds the path from PEALIX_TEST_DATA, its own format folder and "ok" or "bad". It returns an empty list when the folder is missing, keeps only entries with its own extension (".rtx" or ".srt"), and sorts the stems. The two dump functions match: a title line with the bpm, then one "note" or "pause" line per event. The fileText functions differ in form only. RTTTL streams rdbuf into an ostringstream, while Sagem builds a string from istreambuf_iterator. Both open the file in binary mode, so the bytes come out the same. Each TEST_P body also rebuilds the data directory by hand.

The root problem is duplication. Each filesIn hardcodes its format and extension, so the two can't simply be shared as they are. The fix is a shared header, golden.h, with a golden namespace. In it, folder(format, kind) returns the data directory, and cases(format, kind, extension) takes over the job of filesIn with the format and extension passed in. dump and fileText move there too. Each test file keeps its parameterised fixtures and pulls in dump and fileText with using-declarations, so the test bodies stay almost the same. I could have moved only dump, since that is the part that must agree with the .expected files. But the folder listing and path building are copied just as exactly, and a new format would want all of them.

Behaviour has to carry over. cases must still return an empty list for a missing folder, so a checkout without data gives zero instantiations, as it does now. It must still sort, so test names stay stable. It must still filter on the exact extension, so .expected files don't become cases. The Sagem bad cases turn the file stem into an expected code with std::stoi, so the stem has to come back without its extension, just as it does today. The RTTTL suite passes caseName to INSTANTIATE_TEST_SUITE_P and the Sagem suite doesn't. I'll leave that as it is.

Once the helpers move out, both test files probably no longer need some of their includes, such as <algorithm>, <fstream> and <sstream>. That needs checking against the other tests in each file before I drop anything. Neither file includes the new header yet, so both need the include. The test build target probably needs the header's directory added to its include path, and the header needs PEALIX_TEST_DATA, which the build already defines for these tests.

The existing golden suites are the main check. Every ok file should still match its .expected byte for byte, and every bad file should still give -1 for RTTTL or its coded result for Sagem. The list of instantiated test names should stay the same in both suites.